The route search accepts the first route that enters the door, even if a person's small timing error would break it. The replay check before writing a route then uses its own count of timing replays. The search should return only routes that survive that kind of error, with the same number of replays as the check, so the two agree.

In this file, kCheckVariants is 10, and its comment says only that it is the number of replays with a person's timing error before writing. The search is getting its own check, kCheckedTimings, also 10. It replays a found route with jittered keys and refuses the first fragile place so the search carries on from elsewhere. This file needs no new logic. The comment on kCheckVariants should say that it matches the search's count, so a reader knows the two are meant to stay equal.

I could share one constant between the files instead. The two live in separate places, though, and a shared header would be a larger change than this calls for, so a note is enough for now. The longer comment no longer fits on the line, so the declaration wraps. A test could assert that both counts stay equal, so that a route the search accepts is not then rejected by the check for a mismatch in replay count.